Each tool and the test support code carries its own JSON string writer, and they escape differently. The feed message texts used by tests, benchmarks and the fuzz target should be written with the same escaping as every other JSON string the tools produce, so the tests exercise what the tools actually emit.

The support header writes feed records as message text. It has its own inline append_json_string that escapes '"' and '\', writes every control byte as a lowercase \u escape through snprintf, and passes other bytes through untouched. The recording code now has a SIMD writer that is moving into a shared common namespace. That writer picks a short escape letter where one exists and falls back to 'u' otherwise, so a byte like a newline probably comes out differently from today. Decoding still gives the records back, but any test that compares exact text needs a look. I keep the same name in the support namespace with a using declaration, so json_detail and the other callers stay as they are.

The cost is that the header is no longer header-only. The fuzz target, built as a project of its own, includes this header and now needs the common string writer compiled or linked in. Its build still needs checking. I update the header comment to say this. A round-trip test should cover quotes, backslashes, control characters, and both valid and invalid UTF-8 bytes.